The window tests repeat themselves. Two data-driven tests, one for Escape closing the About and update-offer dialogs and one for a dialog keeping the keyboard when a new view arrives, build the same world, open the same dialog and press Escape. The second one only adds a view change in the middle. Several tests, and the screenshot tool, also repeat the same three-step start-up sequence of starting the app on the view, showing it and waiting for it to be exposed. I want the duplication gone, with each behaviour still covered and the focus checks as strict as they are now.

At the moment `escapeClosesTheDialogs` opens the About dialog or the update offer and waits for the focus to land on `about-close` or `update-install`. It then presses Escape and checks that both dialogs are closed and the close item is gone. `dialogKeepsTheFocusWhenTheViewChanges` does the same setup. Before Escape, it makes `eligibilityStep` fail with a timeout and runs `refreshExits`. It then expects the `retry-now` item to appear while the focus stays on the dialog's action. After the dialogs close, it waits for the focus to reach `relay-offline-title`. Nearly all of its body copies the first test, so any change to how a dialog is opened has to be made twice.

I'll fold both tests into `escapeClosesTheDialogs` and add a bool column, `viewChanges`, giving four rows: About and update offer, each with and without the view changing. When the flag is set, the view change runs after the focus reaches the close item and before Escape. The final wait for `relay-offline-title` runs only on those rows, because in the plain rows no new view came and that title has no reason to exist. The gone-check on the close item applies to all four rows. For the view-change rows that is a small extra check the old test did not make. I also merge the comments into one above the data function, explaining that the keyboard stays in the dialog and that the new view takes the focus afterwards.

Keeping two separate tests that call a shared helper was the other option the code suggests. But the only difference between them is one optional block in the middle, and a data column says that more directly and keeps the row names readable in the test output. One edge case matters: `QCOMPARE(focusedName(window), close)` right after `retry-now` appears has to stay an immediate comparison and not a wait. It is the check that the new view did not take the keyboard from the open dialog, and a wait could hide a brief focus steal.

The start-up sequence of `window.app.start(window.view)`, `window.view.show()` and `qWaitForWindowExposed` appears in this test file, in another test file, and in the screenshot program. The screenshot program returns 1 when the window is not exposed. I'll replace all three with a single `showDuringStartUp()` on `WindowFixture`. Its implementation still needs settling. Inside QtTest it can verify that the window is exposed, but the screenshot `main` is not a test function. So I need to check how the helper reports a window that never gets exposed there, because the explicit early return is going away. Any other caller that repeats the sequence should probably switch to the helper too.

The merged test has to pin down four things: on every row, Escape closes whichever dialog is open, and the dialog's close item disappears. On the view-change rows, `retry-now` appears while the focus stays on the dialog's action, and once the dialog is gone the focus ends on `relay-offline-title`. The start-up test that switches to the helper should still see `HomeScreen::Checking` and the focus on `checking-title`. That shows the helper keeps the ordering the old inline sequence had.